When a file replacement that keeps a list in its folder is killed while it is still writing the new contents, the next recovery can leave a stray temporary file behind. The old files stay intact, but the folder gathers junk that nothing ever cleans up. After any kill during the writing stage, a recovery should return the folder exactly to its earlier state: the old files unchanged, and no temporary, kept file or list left over. A test should prove this for a kill at different points in the writing.

Today `writeTemporary` hands each replacement to a `QSaveFile`, and `QSaveFile` picks its own temporary name. According to the header, the list is written before the first file is kept aside, and it names only each file and the name of its kept old file. The temporaries are therefore never recorded, and some of them are probably made before the list even exists. If the process dies in the middle of a write, `recoverFileReplacement` has nothing that tells it those files are there, so they stay in the folder.

My fix is to choose the temporary names myself, as "<name>.~<pid>-<n>.new". I pick each one through `freeKeptName` with a suffix, so it cannot clash with the kept names or with each other. I record these names in the list before the first temporary is created, and I create each one with `open` using O_CREAT|O_EXCL|O_NOFOLLOW. That way I only ever write a new file, never one that is already there or a link. The whole-write loop must retry on EINTR, then check the size with fstat and fsync. I lose the checks `QSaveFile` did for me, such as refusing a folder in the target's place, so I do those with `lstat` and `access` before anything is made. Recovery also has to delete every listed temporary, whether it exists or not, because a kill part-way leaves only some of them.

The test forks a child. In the child it restores SIGXFSZ to its default action and sets RLIMIT_FSIZE to 16 KiB, then replaces A, B and C, with a 64 KiB payload for B and, in the first run, for A. The oversized write kills the child deterministically in the middle of it. I run it twice, once killed while writing A and once while writing B with A already finished; C is never reached. After each run, recovery must return `Recovered`. The folder listing, hidden entries included, must be exactly A and B, still holding their old contents.